The designer's component palette lists only class names, so a user browsing a palette page cannot see the icon a component carries, as they could in a classic form designer. Components now register palette bitmaps and TImage can show a real picture as shading, but the designer makes no use of them. I want the designer to show the palette image of whichever class is selected in the palette list, next to the list. It should update whenever the selection or the page changes, and show nothing for a class that has no image.

Right now Layout gives lbPalette the whole kPaletteCols width, from row 1 down to half - 1. FillPalette fills it from the selected page and selects item 0, and the only handler touching the palette is cbPage's OnChange. TImage used to keep opaque bytes and draw a placeholder. It now holds a TPicture and can shade a bitmap, and graphics.h has bitmap resources that are looked up by name regardless of case. So the pieces exist and the designer only needs to connect them.

For layout, I'll narrow the list by kImageCols plus one separating column and place an image kImageCols wide and kImageRows tall at the top right of the palette area. I'll use 12 x 6 cells for a 24 x 24 image and turn Stretch on, because at its natural size the image would only show a corner of the picture. The lookup is the class name in capitals. Resources are matched case-insensitively, so uppercasing isn't strictly needed, but it keeps the names the same as the ones libraries register, such as TASASESSION. I'll check BitmapResourceExists before calling LoadBitmapResource, because the loader raises EResNotFound. A missing image is normal and shouldn't raise. In that case I'll call SetGraphic(nullptr) to empty the picture, so the previous class's image doesn't stay on screen.

I'll put the refresh in its own method, ShowPaletteImage. Both FillPalette, after it sets the item index, and a new lbPalette OnClick call it, so a page change and a selection change go through the same path. It has to handle ItemIndex being -1, for an empty page, by treating the name as empty and clearing the picture. Whether OnClick also fires on keyboard movement in the list depends on TListBox and still needs a look. The header also needs a TImage forward declaration, the imgPalette member, an accessor for tests, and a line in the header comment describing the palette.

The test should select classes that have registered images, such as TAsaSession and TAsaDataset. It should compare PaletteImage's bitmap pixels with the ones loaded directly through LoadBitmapResource, and check that the image changes when the selection changes. It should also check that a class with no resource leaves the picture with no graphic, and that changing the page refreshes the image as well.